The test helpers and assertions around the diagram file loader have grown beyond what the tests need. The file builder takes a sample value that every caller leaves at its default, and the rejection test checks the warning's title and icon as well as its text. I want these tests trimmed so that each one checks only the behaviour it is meant to guard.

Today `make_file` takes a `value` parameter that defaults to 1.0 and fills each record's eight channels with `value + k`. The callers in this file probably all rely on the default, so the parameter adds nothing. I'll drop it and write `1.0 + k` directly, so the records come out the same for the defaulted calls. The header sealing and the `count`/`records` split stay as they are. Before removing the parameter I still need to check that no caller passes a value.

In `RejectedFilesChangeNothing`, the per-case lambda copies the single recorded message and compares its text, its "Attenzione" title and its `MessageIcon::Stop` icon. What this test is about is that a rejected file is refused, leaves `state_of` unchanged and produces exactly one message whose text names the reason. The title and icon are presentation details that every rejection shares, so repeating them for every corrupted byte only over-specifies the test. I'll keep the `dmg_load` false check, the state equality and the message count, and compare only `messages()[0].text` with the expected message. The neighbouring viewer and recording-view tests are being pared down in the same spirit, for example by calling `write_samples` directly instead of going through a thin wrapper.